When jobs arrive at the card printer while another job is ending, a queued job is sometimes printed twice, or the device gets closed under the next job. Card printing must be reliable: each job should print exactly once, with further jobs waiting their turn.

CardPrinterCreated sets up the printer, for example the YMCKO ribbon supply whose level the printer's language does not report. It leaves the number of active jobs at PAPPL's default. The trouble comes from PAPPL 1.3.1's job scheduler. When a job is queued just as another finishes, the scheduler can start that queued job twice, or close the device while the next job is using it. I can't fix the scheduler from the driver. I can, however, make sure there is never a queued job for it to mishandle. Calling papplPrinterSetMaxActiveJobs(printer, 1) means extra submissions are refused as busy, and IPP clients resend them later.

This costs concurrency, but the printer handles one card at a time anyway. A test should send back-to-back jobs and check that the second gets a busy reply, that the device stays open for the active job, and that each job prints exactly once. The workaround should be revisited if PAPPL is upgraded.